When the SPMC results window opens a file whose result tables cannot fit in memory, the user gets no clear message. A refused file, such as one whose label lines belong to another run, also gives no explanation. In both cases the window should show a box that names the file, says what is wrong and what it likely means, and then the program should go on working normally. The big-file tests should cover this. They should also stop depending on the windows' internal members, so that those members can be reorganised without breaking the tests.

Today the SPMC big-file child test opens Results of SPMC under an address-space limit of two bytes per byte of the file. It has two cases. In the first, a whole run is read and every temperature appears in the box. In the second, label lines from another run are refused as Malformed and the box stays empty. Both cases expect no message at all. Nothing checks what happens when the file is well formed but its tables alone exceed memory. A malformed file also leaves the user with an empty window and no reason given. What I want is one outcome for every failure: the window shows "The SPMC results of "<path>" cannot be shown." followed by a line for what is wrong and a line for what it likely means. After that the program continues and a stored experiment still opens.

To provoke the memory failure I need a file that is cheap to read but expensive to tabulate. I take the spmc_experiment.txt fixture and cut it just after "[Results 1]\n". Then I append 30 million size lines that alternate "1 0" and "0 0", so each line sits at a temperature different from the one before, and I add no label lines. Finally I close the file with "[Results 2]\n". Each temperature costs 4 bytes of file and about 13 bytes of tables. With a budget of one byte per byte of the file, the tables cannot fit, while reading line by line still works. At 4 bytes per line the file stays above the test's 100 MB floor. I reserve the string up front so that building it does not double its own cost before the limit is set.

The case table therefore gains four things: a line count (zero means "write a real run shape"), a budget per byte, the expected FailureKind, and the what/meaning texts, null when no box is expected. The run case keeps a budget of 2 and FailureKind::None. The malformed case keeps 2 and now expects its box: "A label line does not hold one label per temperature." plus the line about the file being changed by hand or cut short. The new out-of-memory case expects "The results are too large to be held in memory." plus the advice to close other windows. The child now checks failure.kind against the case for every case and branches on whether a failure occurred, rather than on extraLabels. I rename the parent test so that its name also covers the "says why not" outcome.

The second strand is access. The tests and the benchmark reach straight into m_treeWindow, m_dataSet, mCombo_Results, mListBox_Results, m_plot and m_pathExperiment. The tree panel's rows probably now live in a separate TreeTable rather than on the panel itself. So I route every such access through small test-side probes for the tree window, the tree panel, and the SPMC window. These expose the panel, its table and path, and the SPMC window's data set, temperature box, summary list, plot and experiment path. Row counts and m_TreeStructureArray/m_TreeArray are then read from the table.

The same rewrite has to reach the results workflow tests, the tree window and tree file tests, and the SPMC benchmark. Otherwise those files stop compiling once the members move. Helpers such as treeExtent and boxLeft now take the table, and that needs a look in the tree support code.

What the tests pin down is this: the exact failure kind per case, an empty temperature box on failure, the exact box text built from the file's path, no box on success, and a stored experiment that still opens afterwards.